The spell-check dialog exposes all of its widgets and its spell checker as public members. Outside code, tests especially, reaches straight into the dialog's internals. The dialog's parts should be private so that its public surface is only the check it offers. Tests should still be able to drive and inspect the dialog as before.

Today TSpellForm declares WordEdit, Changetoedit, Prompt, SuggestionList, ContextRich, the eight buttons and the TSpellChecker Checker in its public section. The test reads form.WordEdit->text() and clicks form.ChangeButton directly. Anything that includes the header can bypass Start and the dialog's own flow. The constructor already gives every member widget an object name ("WordEdit", "Changetoedit", "Prompt", "ChangeButton", and so on). That gives tests a way in that does not depend on the member layout. I could add accessors instead, but that would only re-expose the same internals under another name.

So I move these members into the private section and rename them to the m_ convention the other private members use: m_wordEdit, m_changeToEdit, m_checker and the rest. I add a comment saying the object names are what tests look them up by. The object names have to stay exactly as they are. The constructor needs the renames. Any other uses in the source also need them; I still need to look for those. The test switches to a child<T>(&form, "Name") lookup, probably from testsupport/UserDriver.h. It should still pin down the same checks: the word, the prompt, the suggestions, the "Delete 2nd" button text for a duplicate, the disabled Add button, and that the custom dictionary is written.